Front-desk refusals come back in two shapes today. Desk operations report them as a text field on their outcome, while the bill lock returns a plain string that is empty on success. Callers have to compare strings against empty to tell a refusal from success. The goal is a single shared refusal shape that callers test and read the same way everywhere, starting with this test helper's child workstation modes.

In this file, `answerOf` decides between "ok", the refusal and "error: …" by checking `out.refusal.isEmpty()`. The `--lock` child mode treats an empty string from `lockBill("KD1")` as success. Now `DeskOutcome` is being given `refused()` and `refusalText()`, and `lockBill` now returns a `framework::Check`: it holds nothing on success and a refusal with a `text` on failure. So both spots have to move to the new shape. I could keep reading the raw field, but asking `refused()` states the intent and no longer depends on an empty string meaning success.

The order in `answerOf` flips. The outcome is still tested for ok first, then for a refusal, then the error. The printed answers stay the same. For the lock I test the `Check` itself and print `refusal->text` when it holds something. The wristband child in the other harness gets the same treatment. The parent test still compares these printed strings, so the lock-busy and bill-closed texts must come through unchanged.